Rewriting large Gerber files, both Tango-PCB's own coordinate files and RS-274-X, takes noticeably longer than it should. Every coordinate line and every command pays for repeated scans, string copies and floating-point conversion, even though nearly all of them are short plain words. I want the translator to do less work per line. The output, the arc and incremental refusals, the reported line numbers and the wording of every stop message must stay exactly as they are. Users run this on whole board sets, so the time adds up.

Today each Tango coordinate line is scanned up to five times. `checkTangoLine` looks for I and then J with `findNoCase`, and `readTangoCoordinates` looks again for X, Y and D. Each coordinate then goes through `util::valueOf` into a double and back through `util::toInt32`, and the aperture number takes the same route through `toInt16`. On the RS-274-X side, every piece of text up to a `*` or `%` is appended to `word_` before `endWord` trims and handles it. So a word that starts and ends on one line, which is nearly every word, is still copied into the member string. None of this changes the result. It only costs time on every line.

For the Tango side, I'll record the first position of X, Y, D and of either I or J in one pass, and only for lines that start with X or Y. Other lines get an empty record, so the arc refusal can simply test whether an I or J was seen. It still applies only to X/Y lines, as it does now, and the G branch is untouched. `findNoCase` returned the first match, and I keep "first" positions too, so the `substr` offsets are the same as before. The coordinate reads switch to `util::int32Of`, which sums plain digits in place and falls back to the value-of-text path for anything else. The aperture number uses `util::int16Of`. Those helpers are defined to match `toInt16(valueOf(...))` and `toInt32(valueOf(...))`, so rounding and out-of-range behaviour should not move. The aperture-out-of-range stop still depends on `int16Of` returning nullopt exactly where it did.

For RS-274-X I don't want to rewrite the word buffer into a general view scheme. I'll take a narrower step. When `word_` is empty at a terminator, the word lies whole in the current line, and I pass that piece straight to `endWord`, which now takes the text as a view. Otherwise I append and pass `word_` as before, and `finishStatements` passes `word_`. The tricky part is `commandLine_`. Appending through `addToWord` probably records the starting line when a non-blank word begins, so on the whole-word path I have to set `commandLine_` to `lineNumber_` myself, and only when the trimmed piece is non-empty. I still need to check that this matches `addToWord`'s rule exactly, because refusal messages quote that line number.

The G04 comment case needs care. A `%` inside a comment is kept, and the comment carries on into later text. If the word was whole, I have to copy the piece into `word_` before appending the `%`, or the start of the comment is lost. A piece that ends the line without a terminator still goes into `word_`, so multi-line words behave as before. If only whitespace from an earlier line remains in `word_`, the word is not treated as whole, and that path is unchanged.

The stop messages currently join parts with a file-local `crlf` and hand-written angle brackets around the path. The shared `util::lines` and `util::angled` helpers should produce the same text, so the local constant can go. `t.advice` needs wrapping in `std::string` for the concatenation. I should confirm that `lines` puts the line ends only between entries, with none at the end, just as the old text did.

Tests should pin down several things. Coordinates should parse identically for upper- and lower-case letters and for missing X, Y or D. A lower-case i or j on an X/Y line should still be refused. A G04 comment holding a `%` should survive, and a word split across lines should report the line it started on. The stop messages should match character for character, and an out-of-range aperture should still stop the job.